Every benchmark program carries its own copy of the median helper, and timer readings are converted to milliseconds by hand in several places. The benchmarks should share one definition of both, so that all of them report the same statistic in the same unit, with less room for drift.

This benchmark defines Median, which sorts a copy of the run times and takes the element at index size/2, and Milliseconds, which divides a QElapsedTimer's nsecsElapsed by 1e6. The other benchmarks each repeat Median with the same body. Some of them also write nsecsElapsed() / 1e6 inline, such as the cost entry and employer window ones and the Elapsed helper in the compact database one. If any copy changes alone, the benchmarks quietly stop agreeing on what "median" or "ms" means.

I move both helpers into a shared header, BenchTimes.h, and include it from each benchmark. Then I delete the local definitions here and replace the inline divisions elsewhere with Milliseconds(timer). The behaviour has to stay exactly the same: upper median for even counts, and the same unit. Both helpers should probably be inline in the header so that several translation units can include it without clashes. I also still need to check that the files keep their own includes for sort and QElapsedTimer, or that the header provides them.